The benchmark binary times the catalogue method for the ejector circuit, both the full run and the response time alone, but it has nothing that times the physical model of the same circuit. The physical model's sampling of the curve onto the output grid is being made cheaper, and without a benchmark there is no way to see what a full physical run costs or whether it gets faster. I want benchmarks for a physical run on that circuit, sized to a 10 s response time so it produces as many points as the catalogue runs, once without and once with a check valve.

The benchmark file builds a Fixture from an input and runs the catalogue method, including a variant that computes only the response time and checks it is 10 s. The physical model, RunPhysicalModel with a PhysicalOptions and a PhysicalResult, is not timed at all. Its sampler is becoming a batch routine: it resizes the curve once per step, and when a step covers more than 12 grid points it fits the Dormand–Prince dense output as a degree-5 Newton polynomial through six points and evaluates that, instead of calling calc_state for each point. I want a number to put beside that, measured on the same circuit and at the same scale as the catalogue benchmarks.

For the input I start from testing::ExampleEjectorInput and scale the volume: V = 0.05 * 10 / 0.378572, meant to give the physical model a 10 s response time and so an adsorption curve of about 11 000 points, like the catalogue case. The fixture and the result object sit outside the timing loop, so the loop measures the run, probably with the result's buffers reused. DoNotOptimize on the adsorption data keeps the work from being dropped. After the loop I check the result: Code must be CalcCodeOK and the response time within 0.01 s of 10. If not, SkipWithError marks the run, so a drift in the model shows up rather than a misleading timing. The point count and the step count go out as counters, so a change in step control can be told apart from a change in per-point cost.

A second benchmark sets CheckValve in the options to include the holding phase. The response-time bound is not the thing to check there; I require CalcCodeOK and a valid HoldTime, and report the steps. Both report in microseconds, like the others. The include for the physical model header has to be added, and the file's header comment gets a line naming the new benchmark.